One entry in the INI reading test table, the case where a NUL byte ends a value, is written as a single long line that does not follow the project's usual formatting. It should be laid out the way the formatter would lay it out, so that formatting checks stay quiet and the table stays readable.

The case in ReadsFilesAsPeopleWriteThem builds its input with std::string("[COM]\nPort=12\0" "34\n", 13). The explicit length of 13 ends the string right after "12", so neither the embedded NUL nor the bytes after it are kept, and the string literal is split in two so that the octal digits "34" cannot be read as part of an escape after \0. None of that changes here, and the expected result, Port read as "12", stays the same. The only problem is layout: the entry is one overlong line that probably trips the formatter. I am reformatting it the way the formatter would, putting each piece of the split literal, the length 13, and the remaining fields on their own lines. The trailing comment stays attached to the row.

The risk is changing meaning by accident. The two literal pieces must stay adjacent with nothing between them, and the 13 must stay the constructor's length argument. As written, the 13 already stops before the NUL, so the case is an ordinary string and does not test a NUL at all. No other code needs to change, and the test should pass exactly as it did before.